Parsing large translation resource files costs more memory and time than it should. Every parsed item carries two whitespace strings that are almost always empty, the item list grows by repeated reallocation, and replacing translated plurals and arrays builds a throwaway string for every child element. Separately, an Android value with an unquoted apostrophe is never kept as the bytes it was read as, so it falls back to the slower conversion path on write. Big projects should load and save leaner, and such values should be written byte for byte with only their apostrophes escaped.

I start with parsing. Each parsed item gets its header and trailer whitespace from SplitWhiteSpace, stored in two full QString members. Most texts have no surrounding whitespace, so nearly every item pays for two empty strings. I am turning those members into a small holder that takes a pointer's room until it is given text, and moving the small boolean fields together so they share one word. SplitWhiteSpace writes into QString references, so NewParsedItem now splits into local header and trailer strings and assigns them. Assigning an empty string leaves the holder empty. The holder converts to a const QString reference, so readers such as GetFinalValueToSave and the isEmpty checks in WriteSiteContent should keep compiling. Other users of these two fields still need a look.

Next is the item vector itself. When pairing with the default, I already know roughly how many items there will be: the base template's item count, since parsed and missing items together usually match it. I reserve that much up front. The base file has nothing to pair with, so for it I shrink Items to fit once parsing is done. In the rebuild path, FSources is already cleared and shrunk. I also shrink FTextArena there, because once the rebuild has stored every text, the arena gains nothing more and its spare capacity is waste.

ReplaceTranslatedCollections builds a QString key of tag, newline and name for every named collection child of both documents. That means a UTF-8 conversion and an allocation for each of those, while plain strings, which make up most children, get an empty key. I could keep QHash and just make key building cheaper, but the name already exists as bytes in pugi's attribute storage. Both documents stay alive for the whole function, so a std::string_view into them is enough. The key becomes a tag index from 1 to 4 (0 meaning not a collection) plus the name view, hashed by the name's hash XORed with the tag. The first-letter check still picks a single tag name to compare, and strcmp against a small table of tag names confirms the match.

Semantics must not drift. The old code inserted a key only if it was not already present, so the first of each key won. std::unordered_map::emplace does not overwrite, so the same holds. A collection element with no name attribute produced an empty key before and is skipped now because its tag is 0. An empty name attribute gave a non-empty key before and gives a non-zero tag now, so it is still matched. Names from the two documents compare by bytes, just as their converted QStrings did.

The apostrophe case is the other need. ContentRoundTrips rejects any plain or CDATA Android value with an apostrophe outside double quotes, because EscapeAndroidApostrophes would change it on the way out. Such values therefore never get a verbatim source. I am passing a pointer to the source's Escape flag, so the check records that escaping is needed instead of failing. The writers then produce the escaped bytes directly. Every other rejection stays a rejection.

Tests should confirm several things. An unquoted apostrophe comes out with a backslash, identical to what the slow path wrote. An apostrophe inside quotes is left unescaped, and an already backslashed one is untouched. The same escaping should hold for a value inside CDATA. Duplicate collections take the first translated one. Items with and without surrounding whitespace save unchanged.